The archive fuzz harness no longer builds. Headers have moved into subdirectories, and the archive source's read call now also needs the scratch path for recorded points. The harness should compile again and keep exercising reading, planning and verification of .zvka input.

Today the harness includes "archive_checks.h" and "archive_source.h" without a directory. It calls source.read(path, reading, errorText) and then planArchive, pathOf and verifyArchive. Those headers now live under consume/ and plan/. The read signature has also grown a second argument: the path of a points scratch file. The other callers, meaning the test utilities, the zip source tests, the resume test and the plan-record fuzzer, all derive that path from the archive path as pointsScratchPathFor(journalPathFor(path)). I will follow the same pattern here rather than invent a separate scratch location, so that the fuzzer reads the way real callers do.

That means adding consume/journal.h for journalPathFor, and containers/format_table.h, which the sibling callers also pull in and probably supplies the source lookup. The rest of the body stays as it is. Nothing new needs a test. The check is that the fuzz target compiles and still runs through read, plan and verify without changing behaviour.